The packing screen's Order Qty shows the order's pieces to the ship-to party, whatever colour is chosen. So the user cannot see what is left to pack of the colour's order line before Add refuses a line. The screen should show, per size, what the colour's line orders and what is left to pack of it under the same limits Add enforces.

Today the header declares left_of_order_line but no ordered_by_order_line. Its comment says it is what the line orders less what the stage's documents hold. Going by its own comment, beyond_order_line holds a new line "to it". But for a line whose ship-to party the despatch instructions send the job card to, beyond_order_line probably also caps it at what is sent there. So the screen's figure can differ from the check. I mean to fold that ship-to cap into left_of_order_line: take the minimum of the plain remainder and the sent amount less what the stage's documents for that party hold. Then screen and Add read the same figure, rather than the screen repeating the rule. The cap is skipped when there is no party or at the Despatch stage. Negatives stay in the function, and the screen clamps them to zero.

The screen also needs the ordered total of the colour's line, so I declare ordered_by_order_line. An empty colour or PO means every one. show_ordered_quantities takes the colour and new left labels. With no colour chosen it keeps the old party-wide figure. Tests should pin down the colour-specific Order Qty, a party-capped Left row, and the pre-colour figure.